The coverage column in the ledger overstates the current period when archive rows run ahead of the clock. If the archive holds rows stamped after the moment the ledger is computed for, those steps still count as covered time. An hour that is only half over can then claim fifty minutes of data against thirty minutes elapsed. Coverage should never count time past now, whatever the rows say. Weeks, months, years and the grand total should also agree with the days they are made of, and the builder should not pass every row through a separate set of lines for each of them.

Today LedgerBuilder keeps three sets of lines, periods_, days_ and total_, and the Add method feeds every row and every covered step into all three. In Lines::AddStep, each line overlapped by a step gets covered += b - a, where a and b are the step's ends clipped to the line's span. Nothing clips them to now. LinesOf receives now and probably uses it to shape the current and future lines, but AddStep is never told it. So a step from rows stamped after now adds coverage for time that has not happened yet, and the coverage of the current hour can pass its elapsed length.

The direct fix is to give Lines a now value and clamp in AddStep: covered += max(0, min(b, now) - a). The max(0, …) matters for a step that lies wholly after now, where min(b, now) - a would go negative. Lines::now defaults to 0, so I must set it in the constructor for every set that takes steps. Left at 0, every step would clamp to nothing.

While I am in here I also want to stop triplicating the per-row work. Weeks, months, years and the total are whole numbers of days. Their sums (consumption, covered, dewPointAbove) and their extremes and statistics (dewPointMax, min, max, sum, count per input) can all be added up from the day lines at the end, in Finish, with a small AddUp helper. Hours and shifts cannot, because they split days, so they keep their own Lines. leakPerLine_ already marks Hour and Shift as the odd ones, so periodsOfTheirOwn_ is just its negation. That leaves two live sets, days_ and periods_, and periods_ is only fed when periodsOfTheirOwn_ is true. I keep the period spans and now in members so Finish can build the aggregated lines through LinesOf with the same now. The total becomes one span from the first day's begin to the last day's end, built the same way. Because days now carry the clamp, every aggregate inherits it and needs no clamp of its own.

In AddUp, a day with count 0 for an input must be skipped, or its default min and max would pollute the result. The first contributing day must set min and max outright rather than compare against an empty line. dewPointMax works the same way through value_or. ofDays adds a day only when its span lies wholly inside the line's span. That relies on week, month and year boundaries falling on the day boundaries that LedgerPeriods(Day, …) produces. I still need to check this, particularly around daylight-saving changes. The Day period itself goes through ofDays too, one day per line. Ledger lines and total must be filled before the early return for missing perSecond, so that ledgers without a rate still get them. The later addDays pass for leaks reads days_ as before.

The header has to change with this. total_ goes away. The Lines struct gains now, and the builder gains periodsOfTheirOwn_, periodSpans_ and now_, with a comment explaining why hours and shifts stand apart.

For the test, I would extend inactiveInputsAndNow so the rows run to 0:50 while now stays at 0:30. The first hour's coverage should still read 100.00, meaning half an hour out of half an hour elapsed rather than fifty minutes. The next hour should still show no coverage. It would also be worth checking that a week or month ledger and its total match the sum of the day rows in consumption, coverage and statistics.